Opening a stream, stepping to the next or previous picture, and jumping with the keyboard all decode on the main window's thread, so the window freezes until the decoder is done. On a large file, going back or to the last picture can leave the application unresponsive for a long time, with no sign of progress and no way to stop. Navigation should run without blocking the window, show that work is under way, and be cancellable with Esc. A cancelled or superseded request must never show a picture from the wrong file, or one the decoder has already freed.

Today the window owns a BitstreamNavigator and calls it directly. loadBitstream opens the file, builds the picture table and shows current(). PrevBtnClicked and NextBtnClicked call previous() and next() and show whatever comes back. In the keyboard code, goToPicture reopens the file and steps forward whenever the target is more than one picture behind the shown picture, and lastPicture calls next() until it runs out. All of this decoding runs on the GUI thread, so the window cannot repaint or take input while it happens. The benchmark I am extending times opening a file of about 1 GB.

I will move the navigator into a NavigationWorker owned by the window, created in the constructor and shut down in the destructor. Every action becomes a NavigationRequest (Open, Next, Previous, GoTo, Close) posted to the worker. The answer comes back as a NavigationResult through the finished signal.

The awkward part is that pictures and decoder state still belong to the decoder, which now lives on the worker thread. I could copy everything the view needs into the result, but showFrame, updateErrors, fillVpsTable and the paint widget all read TComPic and TAppDecTop directly. Instead, the worker will wait for an acknowledge after each result. In navigationFinished I take lastResult() under the worker's lock, apply it, and then acknowledge. Between those two points the GUI can read the picture and driver safely. For the same reason, post marks the paint widget's picture unreadable before handing a request over. It becomes readable again only once the worker is no longer busy, and at that point navigationIdle is emitted. The old onPicturesDropped callback becomes the picturesDropped flag on the result.

There are several edge cases. Each open increments a file counter, and any result whose file does not match it is dropped unseen. This covers results left over from an earlier file. While an open is pending, post refuses any step, because it would replace the waiting open, and it returns false so callers such as goToPicture report failure. When a result has no picture, the view clears its picture only if pictures were dropped or the request was an Open or Close. After a cancel, the last picture stays on screen but detached, via releasePicture; after a Close, it is cleared. An open that fails means the worker has closed its previous file, so the window clears its path and table and emits fileClosed only if a file was actually open. The "cannot be decoded" message appears only for an open that succeeded, gave no picture and was not cancelled. It no longer calls finishStream itself; it just checks anyPictureDecoded, which probably relies on the worker having read the stream to its end. The shown POC now comes from the result (m_shownIndex) instead of the navigator.

Other code follows from this. The header gains goToFrame, cancelNavigation, isBusy and the two new signals, and navigator() becomes valid only while the worker is idle. The keyboard navigation code picks its targets from the picture table. lastPicture, for example, takes the largest POC, and the worker does the seeking. A progress indicator is attached to the status bar and starts watching the index once the open's result arrives. The picture table and StreamArea are now built when that result is taken, not when the request is posted.

Tests should check several things. Opening a second file while the first is still loading must never show a picture from the first. Next and Previous pressed during an open must be refused. Cancelling must leave the previous picture visible and end in navigationIdle. An undecodable file must still produce the message. goToPicture for the POC already shown, with nothing pending, must return true without posting a request.